The number fields filter typed keys far too strictly. Minus, plus, exponent "e" and unit prefixes such as k, M and µ are all rejected with a beep, so "4k7", "-5" or "1e3" cannot be typed. A paste, meanwhile, is inserted unchecked, so garbage like "4a" or an overlong number gets into a field. Typing and pasting should follow one rule for what a field accepts, so valid engineering notation can be entered and invalid text cannot get in by either route.

Today the key filter in the number edit lets through only digits, points and backspace. It beeps at '-', '+', 'e' and any letter, yet allows "1.5.2". Pasting skips the filter entirely, and the scripted runner test pins that down: "pasted" leaves "4a" in duty and "long" leaves "1234567890" in freq. I want one rule for the field that both paths use. Typing accepts sign, exponent, a single unit prefix (k, M, micro sign) used as the point, and at most one point. It beeps on a second point, a second prefix, a prefix in front of the digits, and on commas and blanks. There is also a typing limit. A paste is taken whole or refused whole with one beep. It is never filtered into some other number, because silently turning "4a" into "4" would be worse than refusing it.

In the runner test, "pasted" and "long" each beep once and leave the field as it was: duty empty, freq "10.5". A new "prefixed" step shows "4k7" arriving in freq. The typing script probably needs that step added, and the unit tests for the edit need rows for the new keys, the prefix positions and the paste refusals.